Pressing Alt+Enter (or Cmd+F on a Mac) switches full screen, but the game also sees the key. On "Start game", Alt+Enter starts the game as well as switching the window. If F is bound to a game button, Cmd+F presses that button. A binding capture can grab the key, and a press can land in the queue. This also happens when Alt goes up before Enter. A key that completes one of the window's own combinations should only switch full screen. It should count as no press and read as up until it is released. The next plain press should work normally.

Today plat_events handles SDL_KEYDOWN by skipping repeats. It toggles full screen when the modifiers include KMOD_ALT and the scancode is SDL_SCANCODE_RETURN, or when they include KMOD_GUI and the sym is SDLK_f. That is the only place the combination is recognised. The same event probably still reaches input_event, which records the key as held, as a press and as the last key pressed. That would explain why Enter on "Start game" both switches the window and starts the game.

Blocking only the keydown is not enough. If Alt goes up first, Enter keeps sending repeats and finally a keyup, and both arrive with no modifier at all. Judged on its own, that tail looks like an ordinary held Enter. So the input module has to remember that this key was taken by the shell, keep it reading as up, and drop the mark at its release. Filtering the event in plat_events cannot do this, because it holds no key state. I will therefore move the recognition into the input code as a function taking an SDL_Keysym, declared next to input_hold_off. plat_events will call it instead of its inline condition, and the decision lives in one place.

The test drives input_event directly and never plat_events. That means input_event itself must spot the combination and mark the key. The platform's call then has to give the same answer for the same keysym without repeating any side effect. I still need to check the order in which plat_events and input_event see each event, so the two calls agree.

The edge cases come straight from the behaviour wanted. Either key may go up first. Right Alt must work as well as left, so the check stays on the KMOD_ALT and KMOD_GUI masks. Repeats of the blocked key, with or without the modifier, must stay silent. Cmd+F matters when F is bound to a game button, here BIND_A set to 'F', whose console bit is 0x0080. Enter's bit on a plain press is 0x1000. The block must reach every reader: input_key, input_kovix_mask, input_last_key_pressed (so a binding capture does not take it), input_take_key_presses and the queue read by input_take_press. When the key comes up, the mark clears and the next plain press counts again.

For the test, I give the key_event helper a modifier argument that defaults to 0, so existing callers stay the same. I add <vector> for the event lists. A table of cases feeds event sequences: Alt+Enter with Enter released first including a repeat, Alt+Enter with Alt released first followed by a modifier-free repeat and keyup, Right Alt+Enter, and Cmd+F with F bound to A.

After every event, the test checks that input_key is false, the console mask is 0 and the last-pressed key is not this key. After the sequence, it checks that no presses of the key were counted or queued. Then a plain down must give the expected mask bit. Each case starts from cfg_defaults with flushed presses and edges, and the test restores the defaults at the end so other tests do not inherit the binding.